A long soak started with --repeat or a duration is all or nothing today. Ctrl-C, a SIGTERM or the time limit kills the examining process group, and every cycle's failure counts are lost. Stopping a soak should finish the current cycle and still write the reports, marked as cut short. If the soak has to be killed anyway, the report should still carry the counts of the cycles already done.

Right now `supervise` forks the work into its own process group. The child streams begin and end lines to the parent through a `PhaseObserver` over a pipe. On `max_time` or any termination signal the whole group is killed, and the parent can only report the finished and unfinished phases, so a soak's per-tile tallies die with the child. I want two things in the header. The first is an optional `soak` flag on `supervise`: with it, the first SIGINT or SIGTERM is turned into a request the child polls between cycles (`soak_stop_requested`, backed by a second pipe), and the parent keeps waiting. A second signal, SIGHUP or the time limit still kill the group. The second is a `soak_cycle_done` hook on `PhaseObserver`. It carries the soak so far as compact JSON, and `Supervised` keeps the last one in `soak_record`, so even a hard kill leaves counts to report. I give the hook an empty default body so other observers need not change.

Several other places have to change with this. The pipe observer must write whole lines under a mutex, retrying on EINTR, because devices' threads now send larger records concurrently. The soak loop must sort tiles every cycle so that each record is final-shaped. main parses the record and sets `cut_short`. Tests should cover a graceful stop mid-soak that writes reports marked cut short, a stop after the last cycle that is not cut short, a second signal that kills, and a record that survives a kill.